Two benchmark job generators each carry their own copy of the same inline xorshift random generator, seeded the same way. Keep that single deterministic generator in one shared place so the synthetic jobs stay reproducible and the copies cannot drift apart.

Right now textJob builds its random stream with a local lambda. It holds an unsigned state seeded with 2463534242u, applies the shifts 13, 17 and 5 in turn, and returns the state modulo the requested range as an int. syntheticJob in the other benchmark has the identical lambda. Nothing is wrong with it except the duplication. If one copy's seed or shift order changed, the two benchmarks would quietly stop producing comparable jobs.

I'll put the generator in a shared header as tavbench::XorShift, with the same default seed and the same call shape. Then `next(range)` keeps working unchanged at every call site, here and in syntheticJob. It has to give exactly the same sequence, or the generated job JSON changes and earlier benchmark numbers stop being comparable. A test should fix that the first few values for a given range match what the old lambda produced. Both files need the new include.